Two problems show up in exported report PDFs. First, Chinese text often comes out in a Japanese CJK face. When the PDF's text is copied or searched, some characters come back as look-alike radical code points, for example ⽇ instead of 日 and ⻚ instead of 页. Chinese should print in the Simplified Chinese face and come back as the characters that were printed, while Latin text and digits stay extractable. Second, a barcode warning gives only the bare cause. It should name the object first, the same way other template problems are reported.

Right now `reportFont` builds a `QFont` from `o.fontFamily` alone. When the template asks for a face the machine lacks, such as 宋体, the system's fallback chooses the CJK face, and that is often the Japanese one. Its glyphs are shared with the radical blocks, so PDF text extraction maps them back to radicals. I'll set an explicit family list: first the template's name, then the family `QFontInfo` reports the system actually resolved that name to, then `chineseFallbackFamily`. I won't put the Chinese face directly after the template name, because its digits would print but wouldn't come back from the PDF as text. Placing the system-resolved face second keeps Latin text on it. `QFontInfo` is costly enough that I'll cache the result per family in a static hash. That hash isn't thread-safe, which is probably fine if rendering stays on one thread, but I should check that. The constant and the radical map come from the pdftextmap header, so the file needs that include plus `QFontInfo`.

For barcodes, the warning list currently collects `it.barcode->error` deduplicated on its own. I'll prefix it with `o.name`, or with `bandCaption(band.type)` when the object has no name, using a full-width colon. I'll deduplicate on the combined string, so two differently named objects that share a bad code each get their own warning. Tests should extract the PDF text and compare it exactly with what was printed, check that nothing falls in U+2E80–U+2FDF, check that pdffonts lists NotoSansCJKsc and not NotoSansCJKjp, and check that a faulty EAN warning carries the object's name.